Private data members across the codebase carry bare names such as List, Settings or Locale. They look exactly like locals, parameters and public fields. In the mask-editing dialog, the member List also shares its name with common locals and with the type-like wording used elsewhere, so a reader cannot tell at a glance what is instance state. The project is adopting a convention where private members end in a trailing underscore. The mask editor dialog should follow it like the other classes being brought in line, with no change in behaviour: adding, editing, deleting, clearing and round-tripping mask text must work as before.

TEditMasks keeps its working mask list in a private member named List. Every handler goes through it. The Clear button lambda empties it. Fill rebuilds MasksBox from List.Items(). AddMask and EditMask call List.PutMask with ConfirmAnyFile and refill at the returned index when it is non-negative. DeleteMask removes the current row. Execute loads MaskText into the list, runs the dialog, and writes List.Text() back only on acceptance. Nothing here is broken. The need is consistency: other classes are moving private members to a trailing-underscore form, for example TWideStrings with Locale_ and UpdateCount_, TFileTypesEnum with List_ and ByExt_, and TMain with Settings_ and Scanner_. This dialog should read the same way.

I rename the member to List_ and leave its type and every call on it as they are. A different name such as MaskList would also clear up the ambiguity. It would drift from the mechanical convention the other files use, though, and make the sweep harder to review. The declaration in the header has to change alongside, and I probably need to check there for any other bare private members of TEditMasks, such as the widgets, to see whether the same pass covers them. That stays out of scope unless the header shows they are private.

Since this is a rename, the edge cases are simply the existing behaviour, unchanged. The Clear lambda captures this and reaches the member through it, so the rename goes through without touching the capture. In EditMask, the Row index into List_.Items() is still guarded by the count and currentRow checks. A negative return from PutMask still skips the refill. A rejected dialog still leaves MaskText untouched. I also need to make sure nothing outside the class reached into List directly, friends or tests for instance. If something did, it has to be updated or it will no longer compile.

A test should show that Execute round-trips mask text unchanged when accepted and leaves it alone when rejected. After Add and Edit, the list box should reflect the list with the right row selected. Delete with no selection should only select row zero. Clear should empty the box. The build itself catches any missed reference.